Today the only way to make every registered device object drop its device resources is to reset the device, and a reset also does the actual device reset and clears cached state. Callers need to trigger that release step on its own and in registration order, for example during shutdown or from tests.

Right now ResetDevice walks m_DeviceObjects by index and calls ReleaseDeviceResources on each one. It then calls m_pDevice->Reset, or treats a missing device as D3DERR_INVALIDCALL, and handles a failure after that. So the release of device objects is bundled inside the reset path. Anything that only wants the objects to let go of their resources, such as an ordered shutdown or a test of the reset hook, would have to either reset the device or copy the loop.

I'll move the loop into a public ReleaseDeviceObjects method, declared in the header with a comment saying it goes in registration order. ResetDevice will call it first, so reset behaves as it does now. I'm keeping the index-based iteration as it is. A test should check that the hooks run in registration order, that this happens without any device present, and that ResetDevice still releases the objects before resetting.